In the test ImageTextAndCameraLayersInZOrder, the local reference to the fifth layer is named `bar`. It is a confusing read next to its own `bar` member, as in `bar.bar->content`. I want it renamed so the assertions read clearly, with the test's behaviour unchanged.

The test takes `set.layers[4]` as a const `AssetLayer&` called `bar`. It then checks `bar.bar.has_value()`, compares `bar.bar->content` against `LowerThirdBarProvider::Both`, and expects `bar.source` to be empty for a global bar without a name. A reference that shares its name with the member it holds an optional of is easy to misread. It may also clash with other code in the project that keys on the identifier `bar`, such as a reworked member or a tooling rule; that still needs a look. Renaming the local to `barLayer` removes the ambiguity and changes nothing about what is asserted.

The rename is local to this block, so no other test or fixture has to change. Every use must be updated together: the `has_value` assertion, the `content` comparison and the `source` check with its message text. The `ASSERT_TRUE` has to stay ahead of the dereference, so that an empty optional stops the test before `->content` is read.